Several source files break the project's formatting rules. Lines run past the column limit, and constructor initializer lists and short bodies are laid out inconsistently. One example is a SendMessage call in the screens-sequence test. Bring these files into line with the style so they pass a formatting check with no change in behaviour.

In the KeysOnTheVideoAndTheIntroPictureDoNothing test, the call that sends MCIWNDM_NOTIFYMODE to the frame puts the message id and the reinterpret_cast of FirstChildOf's result on one line. That line runs past the limit the rest of the code keeps to, which is about 120 columns going by the other wrapped lines. The call itself is correct. It only needs re-wrapping: the message id stays on the first line, and the cast argument and MCI_MODE_STOP each go on their own continuation line, aligned under the opening parenthesis.

The same pass touches other files: the CREATESTRUCT initializer, the CWnd and CPaintDC bodies, the registry calls and the test tables. I want the tool's output everywhere, not a hand edit of one line, so every file agrees. A hand edit would also go stale on the next format run. Since only whitespace and line breaks change, the existing tests should pass unchanged. The real check is that the formatter reports no further differences.